When the designer opens or reloads a report, it already holds the report as a parsed DOM. Even so, the engine only takes a file name or raw XML text. The designer has to serialize the DOM back to text, and the engine then parses it all over again. On large reports this wastes time. The engine should be able to load a report from a document that is already parsed, and it should still report errors the same way.

Right now NCReport has two sources: m_reportFile and m_reportSource. Setting one clears the other. readDefinition calls reader.readFile when a file is set and reader.read on the bytes otherwise. load() fails with "No report file or report text is given" when both are empty. The designer's readReport hands in either the file's bytes or NCRDReportXml::write(xml), so each load parses the text a second time. I'm adding a third source, a QDomDocument, with the same rule: setting any one source clears the other two. readDefinition then tries the file first, then a non-null document, then the bytes. load() should fail only when all three are empty, and it checks the document with isNull().

I'm assuming NCReportXMLDefReader can read a QDomDocument; I still need to check that overload. A document carries no line numbers, so its errors will come back with line 0. The designer can recover the line by reloading from the source bytes when it has them. QDomDocument is explicitly shared, so the report sees any edits made before load(). That is why reportCopy should keep passing serialized text. The tests need to pin down three things. Every part of a definition must read the same from a document as from text. A fault inside a document must stop loading with the same message and line 0. After that failure, the previously loaded definition must stay in place.